Reversing the stitching direction of an outline that a region is built on should leave that region exactly as it was. Today it does not. The outline stays in the same place, but its samples are now numbered the other way round. The region's nodes still point at the old positions, so the boundary walk can end up in the wrong places or double back, and the fill changes. This must hold for closed outlines, for outlines joined end to end, for paths that run along line extensions, and for regions whose nodes were converted to fixed.

A region's path is a list of nodes. Each node records the outline it sits on, a `StartIndex` where it meets that outline, and an `EndIndex` where the path leaves it for the next node. Fixed nodes also carry a percentage along a segment. All of these are positions in the outline's sample numbering. `ReverseStitching` keeps the geometry but flips that numbering, and nothing tells the regions. A region on the reversed outline is left walking between indices that now mean the opposite end of the line.

The obvious fix is to rebuild the region after the reversal, as already happens when an outline is moved. I don't think that works. The rebuild starts from the stored indices and node kinds, and the stored indices are exactly what reversal invalidates. A walk that doubles back along a straight outline can also enclose the same area and look plausible. So I want to renumber the nodes in place, at the moment of reversal, for every region that uses the outline, and then restitch those regions. Afterwards a later rebuild should find the same path.

The renumbering depends on what each index means. If it names a sample (an outline end or the anchor), it maps from i to last − i. If it names the segment from i to i+1 (a crossing, or an extension meeting the outline), that segment becomes last − 1 − i and should stay a segment. A fixed position inside a segment needs the segment mirrored and the percentage taken from the other end as 100 − p. A percentage of 0, or an index already on the last sample, stays on a sample. A percentage of 100 lands on a sample of the mirrored segment. The kind of the node decides the role of its `StartIndex`, and node 0 is always a sample. The kind of the next node decides the role of `EndIndex`, and the closing node behaves as a return to the anchor. Kinds tied to a direction probably need swapping too, since joining from the end becomes joining from the start. Because of that, every role has to be read from the kinds as they were before anything changes. Indices should be clamped to the valid sample range first.

Other places need work as well. The context-menu handler for the reverse-stitching command has to trigger this renumbering, both for the outline itself and for its partner rail if it has one, since that rail is reversed with it. `RebuildFromOutlines` should refresh the bounds once it has settled the indices, so that a rebuilt region reports the same rectangle.

For the test, I'll build regions the way the creation mode does. Each region is anchored on a sample of its first outline, and each following node is the candidate of a given kind nearest a given point, taken from `FindCandidates`. There are three shapes: a single closed square joined from its end back to its start, two open lines meeting end to start, and four lines that fall short of each other, so the path runs along their extensions with a crossing in between. Each shape is tested with every outline reversed in turn, once with ordinary nodes and once after converting them all to fixed.

The test then checks four things: the enclosed area, the walk length (which catches a walk that doubles back), the region bounds, and the extent of the fill. These must stay the same after the reversal, after a rebuild from the outlines, and after reversing the outline back again. The last check confirms the mapping is its own inverse. A separate mode-level test should drive the real context-menu command.